An audit file keeps the measurements and results, but it does not keep the report's title block: the tower, the site, the measurement date and the engineer's name. So these texts are lost when the audit is saved and opened again, and they have to be typed in each time before a report is printed. They should be saved with the audit and read back exactly as typed. Older files without them must still open. A file whose title texts are malformed or too long should be refused, and the error should name the field at fault.

The audit file's parse reads the arrangement, the problems, "saved" and "program" from the root object. Errors are reported through failed(where, message). serialise writes the file line by line and runs text through jsonString. The engine now keeps a ReportTitle with tower, site, date and engineer, has a kMaxLength bound, and setReportTitle cuts each text to that bound and turns line breaks into spaces. SavedAudit needs to carry a report of that type, and the file has to store it.

On the reading side I read an optional "report" object. If the key is missing I leave the title empty, which covers older files. If the value is there but is not an object, I refuse the file at "report". For each of the four keys I use a small table of key and target pointer rather than four copies of the same code. A missing key is skipped. A value that is not a string is refused at "report.<key>". A string longer than kMaxLength is refused there too, with a message that gives the limit. I refuse rather than cut quietly, because a hand-edited file should fail loudly. On the writing side I put the report on one line after "arrangement", only when it is not empty, so files with no title stay byte-for-byte as before. Probably the code that builds SavedAudit from the engine and loads it back into the engine also needs a look, so that it passes the title through.

Tests should pin down a round trip with quotes, backslashes and non-Latin letters. They should check that an empty title writes no "report" key. They should also check that a non-object, a number and an over-long text each give the expected where.